When script code subclasses a bound native class, calling an inherited native method on the subclass instance fails. The receiver reaches the native side as if it had no native object, even though a holder binds one to it. Those calls should resolve to the bound native object, but only when its class is the method's class or derives from it.

Right now nativeThisForCall, when it is given a class through the call's data, requires the receiver to have exactly kInternalFieldCount internal fields. If it does, it reads the class and native pointer from those fields and checks isKindOf. If it does not, it returns nullptr straight away. A script subclass instance is a plain object with no internal fields, and its native pointer is attached through its holder as private data. So every bound method called on it gets a null this. I want that fallback branch to look up the private native pointer. I will add nativeThisOfPlainObject, declared next to nativeThisForCall and defined in the internal namespace.

It must keep the same class check. Returning the private pointer without checking would let a method of one class run on the native object of an unrelated class. I will use getPrivate to get the pointer. Then I look it up in NativePtrToSeObjectMap, take the bound se object's getClass(), and require isKindOf(cls). Each step that finds nothing returns nullptr: no private pointer, no map entry, or no class. A test should call an inherited method on a script subclass instance and get the right native. It should also check that a mismatched class, and a plain object with no binding, both still give null.